Several sources in the dialog framework and its tests have lines that run past the project's column limit, and lambdas passed as arguments use a brace style that differs from the formatter's. The files drift from what clang-format would produce, so every later edit picks up unrelated whitespace noise. Bring these files into line with the configured format without changing behaviour.

In QVLCheckMessageBox::Show the dialog template is built from push_back calls on dialog.controls. The static text control and the default OK button sit on lines that go past the column limit. The Cancel button call breaks in a different place than the formatter would choose: it wraps right after push_back( instead of keeping the brace initializer on the first line. Nothing is wrong at run time. The layout just does not match the formatter, so I will rewrap these calls the way the tool does. The initializer values stay exactly as they are: ids, texts, style bits, coordinates and the withCancel ? 52 : 85 choice for the OK position. This is purely whitespace.

I will not reorder or restructure anything, for example by pulling the button rectangles into named constants. That would mix a real edit into a formatting pass and make review harder. The same pass touches the dialog tests, the radio-button helper, the inline-member tests and the aligned trailing comments in the control headers, so the whole tree is formatted at once. No new test is needed. The existing CheckMessageBoxKeepsTheUsersChoice test already pins the control texts, their order, and the IDOK/IDCANCEL results, and it should pass unchanged once the code is rebuilt.